GetKeyState currently reports the live keyboard state, the same state GetAsyncKeyState reports. A window procedure handling a queued key or click therefore sees modifiers from input that arrived later. For example, Shift+A looks unshifted if Shift was released before the message was read. GetKeyState should instead answer as of the last input message the thread took from its queue.

Right now there is one key table, GuiState::keys. The back-end's key transitions and button presses update it through noteInput, and both GetKeyState and GetAsyncKeyState read it. That was fine while I assumed one keyboard and one reader. But input is queued, so the table runs ahead of whatever message the thread is handling. If Shift goes down, then A, then Shift comes up, a procedure handling WM_KEYDOWN for A sees Shift up.

I'll give each ThreadQueue its own KeyState and update it when the thread removes an input message. That means noteInput and characterForKey have to take an explicit state rather than reading the global one. GetAsyncKeyState keeps reading the desktop table. A thread with no queue falls back to the desktop state.

Tests should pin down three things. Before anything is taken, GetKeyState shows Shift up. While messages are taken one by one, it shows Shift down, down, then up. The existing mouse test has to check GetAsyncKeyState before draining and GetKeyState after.